Installing the program into a prefix today puts only bin and share there, so a user who installs it has no daily check running unless they schedule one themselves. The install should also provide systemd user units, a service and a timer, that run the checker once a day. The service has to start the checker from wherever it was actually installed. That includes prefixes whose paths contain spaces, and staged installs, where the files land under a stage directory but must point at the final prefix. The install tests should confirm this layout and the command the service runs.

The install test's expectTree helper asserts that the prefix holds exactly bin and share, with nothing left over from the old flat layout. Once the install also writes user units, that assertion becomes wrong. I want it to list bin, lib and share. I also want to check that lib/systemd/user contains exactly the service and the timer, tallyweave-check.service and tallyweave-check.timer. That stops any other file from creeping into lib/systemd/user without notice. Both the plain prefix test and the staged test go through this one helper, so the layout check covers both.

The part that matters is the ExecStart line. The scratch prefix in PrefixHoldsTheStandardTree is a temporary directory, and that test's comment expects it can contain blanks. An unquoted ExecStart would split the path at the first space. So I expect the service to carry the path in double quotes, with a space after the closing quote. That space probably separates the program from its arguments. I build the expected text from QFile::encodeName(prefix) because the file is read as bytes and the comparison needs to be in the same encoding. I assert a substring rather than the whole file. The full line's arguments are the checker's own business, and pinning them here would make the test brittle.

In the staged case, the unit is written under stage plus /usr but must name /usr/bin/tallyweave-check. It must not name the staging path, because a package built from the stage would otherwise point at a directory that no longer exists. This is the edge case most likely to go wrong if the install step substitutes the destination directory instead of the prefix. I still need to look at how the build substitutes the path into the template, and at the timer's contents. I am deliberately not asserting the timer's schedule here.